The test helper that moves every parameter on a separate thread under a realtime check is written out twice, once in the controls realtime tests and once in the main component tests. The duplicates can drift apart. The tests should share one definition.

In this test file, an anonymous-scope function called moveEveryParameterOnAnotherThread starts a std::thread. That thread opens a ScopedRealtimeCheck and, for the given number of rounds, sets every parameter of the processor to 0.25 or 0.75 in turn. It then joins the thread and returns the violations it recorded. A second, almost identical copy lives in the main component tests. A shared test header already exists in the vorn::test namespace, and it holds SpiedProcessor and the host spy. Putting the helper there as an inline function lets both suites call the same code.

Once the helper sits in that header, this file no longer needs its own <thread> include or its local copy. The header takes over the <thread> and RealtimeGuard.h includes. The `using namespace vorn::test` line in this file should pick up the shared version without edits, provided the file already includes that header, which I still need to check. The behaviour must stay the same: the same values, the same rounds, and the violations returned after the join. The existing realtime tests are enough to confirm it still works.